When the driver on a trip is typed with the Persian kaf and yeh, but the person is stored in personel with the Arabic forms, the printed mission order leaves the driver's licence number empty. It should show that person's licence. The two spellings look alike on screen, so users cannot tell why the number is missing. Trip entry has the same problem when it looks up the officer and checks for repeat trips.

Today printMissionOrder looks up the licence with a query that compares Ttaradod_ins::fullNameExpression to the quoted driver text using a plain "=". A name typed with Persian letters therefore never matches the Arabic-lettered record, and govahiname_no prints empty. The fix belongs in that query: compare through the connection dialect's equalsText, the same way the entry form's mamorChange, blockingCheckPassed and duplicateAllowedFor will. Normalizing the text only on the Qt side would not help, because the stored names keep their own letter forms and the database does the comparison. Keeping the rule in the dialect lets each engine express it in its own SQL, and the comment suggests it probably folds digits as well as letters.

This test needs a case that pins the print path. I insert a trip whose driver is "علی رضایی" with Persian yeh, search, select that row, print with N8Click, and expect govahiname_no to be "G-77", which is the licence of the person the new comment says is stored with Arabic letters. The fixture needs a look to confirm that. The extra print adds one preview call, so the later count goes from 6 to 7. The empty-list case after it should still print every field empty.